The public member functions of some core types, such as the audio format lookup result, still use lowerCamelCase names (known(), sources()). The rest of the codebase is moving to UpperCamelCase method names. These should be renamed so the naming is consistent everywhere. Every test and caller must keep compiling and behaving exactly as before.

The audio format test reaches a format through AudioFormatOf and calls known() and sources() on it. Its data members, extension, writer and duration, are plain fields. The method spelling is left over from an older convention. The sibling tests are being brought to UpperCamelCase in the same sweep: Pattern's IsValid/Regex/Match, AtomicFileWriter's Write/Commit/ErrorString, and the cddb fixture's m_-prefixed members. So AudioFormat's accessors become Known() and Sources(). This is a rename only, with no change in behaviour. I leave the fields untouched because the convention here seems to apply to functions and to fixture members, not to public struct fields.

Besides this test, the scan-formats test calls known() and needs the same update. The AudioFormat declaration and every production caller still need a look, and I probably have to grep the whole project for .known( and .sources(. No new test is needed. The existing assertions, that the extension matches the last extension in any letter case, that unknown types like a.aac have no sources, and that their writer and duration are None, already pin the behaviour down. They simply have to compile and pass unchanged.